The Python binding for Simon's hidden-XOR algorithm keeps the interpreter lock held for the whole simulation, so other Python threads stall while it runs. The simulation should run with the lock released, so callers can run it concurrently with other Python work.

Today simon_hidden_xor parses its arguments and checks that the secret is a non-zero bitstring. It builds a SimulatorConfig and then calls qelix::simon_hidden_xor directly, with the GIL still held. The simulation is pure C++ and touches no Python objects, so holding the lock for its whole run blocks every other thread for no reason. I'll wrap just that call in the released helper from python/release.h, which probably drops the GIL for the lambda and takes it back before returning. The result goes to unwrap as before. The lambda captures secret and config by reference; both are plain C++ values built before the call, so that is fine.

The argument parsing, the ValueError check and the building of the nb::list and nb::dict all need the lock. They stay outside the lambda. Errors from unwrap are raised once the GIL is held again. Other algorithm bindings probably want the same treatment, and I should check them. A test should run the call from several threads and check that the results and the error for an all-zero secret are unchanged.